Printing an email writes Email.txt into the shared temporary folder. If a file or link already has that name, the print writes through it and can overwrite some other file. The new file can also be read by other users. Printing should always produce a fresh file that only its owner can read, and it should never touch whatever a planted link points to.

Today PrintMail opens the temp-folder path with WriteOnly | Truncate. That follows an existing symlink, so the target is truncated and overwritten. The file also gets default permissions, so other users may read the mail text. Adding setPermissions after the open would not help, because the damage is done when the file is opened. So I remove any existing entry first with QFile::remove, which deletes the link and not its target. Then I open with NewOnly and pass ReadOwner | WriteOwner. NewOnly refuses to open if something reappears under that name in between. In that case, or when the folder is missing, the open fails and the existing "ERROR OPENING FILE" message box reports it.

The tests need QFile and QFileInfo. One test plants a link to a "keep me" file. It checks that the target is unchanged and that Email.txt is no longer a link. It also checks that Email.txt holds the new body and has no group or other read bits. A second test points the temp path at a folder that does not exist. It expects the error message and still exactly one shell call.